SRADFilter enters and leaves the exponential domain by chaining separate toolkit filters: scale, exponential, then later logarithm and scale. Each stage is its own pass over the volume with its own intermediate image. I want each of these conversions done in a single pass over the data. The results must stay bit-for-bit the same as today, so existing outputs and reference comparisons do not shift.

Today GenerateData builds u0 with a ScaleGrayLevelFilter at factor 1/m_ExpConstant feeding an ExpImageFilter. After the iterations it runs a LogImageFilter and a second ScaleGrayLevelFilter, whose output is grafted onto the filter's output. That means two full-volume sweeps and a temporary image on each side. I plan to replace the entry with one ParallelRegion loop over the buffer, probably with a matching loop at the exit. The loop has to round exactly as the chain did. The scaling is the double product of the factor and the widened pixel, rounded to float. The exponential is then taken on that float widened to double. If I computed exp(factor*x) directly in double, it would skip the intermediate float rounding and drift in the last bit. I keep the factor as 1.0f / m_ExpConstant, computed as before and then held as a double.

Once SRADFilter stops including ScaleGrayLevelFilter, nothing in the SRAD tests exercises it any more. Yet it is now the reference the fused loops must match. So I add a test that pins its arithmetic. With factor 1 the output must be bit-identical to the input. With factor 0.04 the tested voxels must equal the float rounding of double(0.04f) times the value, for both a small positive value (0.1f) and a negative one (-3.0f). The class comment on SRADFilter should also record that the fused passes give the same values.